Excel's AddIns.Add accepts an optional CopyFile argument but ignores it. When a macro registers an add-in that sits off the hard disk (for example on a network or removable drive, which here is the host's Z: file system), the add-in is listed at its remote path and stays tied to that location. Real Excel copies such a file into the user's AddIns folder under AppData when CopyFile is true, and lists the copy. Scripts that rely on this get the wrong FullName and lose the add-in when the remote drive is gone. A file already on drive C: should be left where it is.

Today the Excel branch of the AddIns constructor registers "Add" with a lambda that passes only the file name and install=false to AddIns::Add. The declared "Optional CopyFile" parameter is never read. AddIns::Add resolves the full path with win::FullPathName and then matches it against existing items or creates a new one. So whatever drive the file is on, the entry always points at the original path.

I plan to pass a third argument, copyFile, into AddIns::Add. It is true only when the argument is present and truthy. Add then decides whether the path counts as "off the hard disk": anything not starting with C: (in either case), and only if the file actually exists. In that case it ensures the AppData\Microsoft\AddIns folder exists on the host side, copies the file there under the same name, and carries on with the copied path. Deduplication and installing then work on the library copy. If the copy fails, I raise host error 4198 with a message naming the file and folder. I am not adding a general "is removable" check. The emulator's drive model is essentially C: plus the host's Z:, so a drive-letter test matches how the code treats drives elsewhere. The Word overload keeps its Install semantics and passes no copy flag. AddIns::Add's declaration needs the extra parameter, probably with a default so other callers are unaffected. That still needs a check.

Edge cases: a missing remote file skips the copy and falls through to the existing path handling. CopyFile on a local file is ignored. A second Add of the same remote file with CopyFile should overwrite the copy, so I call CopyFile with FALSE for fail-if-exists.

The test writes one local .xla on C: and one on the host's media folder, reached through Z:. It calls Add three times: local with CopyFile (listed in place), remote without CopyFile (listed remote), and remote with CopyFile (listed under the library folder). Each time it checks that FullName matches case-insensitively and that the listed file exists. It then installs the copy and runs YRBX2_RunSearch, expecting the call attributed to Remote.xla.